Desktop sync downloads an uploaded source file with no size limit. The whole body is read into memory however large it is. A runaway or oversized upload could exhaust memory on the desktop client. Files over 50 MB should be refused partway through the download and reported as a normal download failure, not as a network error.

Today ApiClient::getBytes sends a GET, awaits the reply through awaitReply with same-origin redirects, and maps transport errors and status codes to ApiException. Nothing bounds the body size. DesktopSyncApi::downloadUpload just forwards to it. I'll give getBytes an optional maxBytes that defaults to nullopt, so other callers are unaffected. When a limit is set, I hook downloadProgress on the raw reply. If either received or total goes past the limit, I set a shared flag and abort. The total check catches an honest Content-Length early. The received check covers chunked or unknown-length bodies, where total is -1. An abort surfaces as a transport error, so the flag must be checked before r.transportError. Otherwise the failure reads as kTextNetworkError instead of kTextDownloadFailed. I could check the body size only after the read finishes, but that still buffers the whole body first.

downloadUpload gains a maxBytes parameter defaulting to a 50 MB constant and passes it through. Tests should pin down three things. A body exactly at the limit passes, because the comparisons are strict. One byte over fails with kTextDownloadFailed and status -1. A call with no limit still behaves as before.